The headless driver never finishes when a script holds the hidden-start key (H) as the title screen comes back. The title waits for that key to be released, so the run hangs. Scripted runs should carry on the way the real game does. The test covering this is skipped today and should run and pass.

Today the KeyScript test calls GTEST_SKIP. Its note explains the hang: the title pumps messages while it waits for H to come up, but a script's keys change only between frames, so zarp-headless waits for ever. SIGTERM does not help, because it only sets a flag that is read between frames. What I want instead is for a held key to let go by itself once the virtual clock is well past the end of its hold. The driver's comment puts that margin at ten seconds beyond the hold's end, counted in 16 ms frames. That way a wait inside one frame still ends.

The driver also needs the hold's true end. I plan to gather each key's spans, sort them, and join spans that overlap or touch (the next starts no later than one frame after the last ends). Then I walk them once as frames go by. This replaces rescanning every hold and re-extending in a loop each frame.

In the test I only drop the skip and reword the comment. The script stays "2-50 H", run under a KILL timeout of 120. That pins down that the run ends by itself instead of being killed.